The ACIS geometry code keeps its own 3-vector type apart from the mesher's Vec3. Every crossing between the two needs conversion boilerplate (toVec, placed), and the loader hand-rolls length, distance and finiteness helpers. We want one vector type used throughout, so geometry flows straight from parsed bodies into the mesher without copying component by component.

Right now this file turns every acis value into a mesh Vec3 with toVec. ellipsePoint does it for the curve's majorAxis, normal and center, and cutEdges does it for each vertex.point before mesh.addVertex. The shared header defines toVec only as a field-by-field copy, and the other files hold more of the same: placement in the body cutter, placed in the volume code, local length and distance helpers, and a finite check in the fuzz entry. The two types hold the same data, so the copies exist only because they are distinct types. Once acis::Vec3 is the same type as the mesher's Vec3 (an alias, or one definition shared by both), I can delete toVec and use the fields directly. That seems better than adding implicit conversions, which would hide copies and blur overload resolution.

Here, ellipsePoint and cutEdges just drop the wrapper, and what they compute stays the same. I still need to check that no other caller of toVec is left, and that Transform::apply now returns a type the volume code can push straight into a vector of Vec3. Tests should confirm that the ellipse sampling, the mesh vertex positions and the planar volumes match the values they give today.